Several networking sources and a test each define their own unique_ptr deleters and aliases for libcurl easy, multi, URL, slist and curl-allocated string handles, under inconsistent names. Put one shared set in a single place so every caller owns curl resources the same way.

In this file, an anonymous namespace defines EasyDeleter and ListDeleter plus the CurlEasy and CurlList aliases over curl_easy_cleanup and curl_slist_free_all. The same idea appears elsewhere under other names: EasyHandle and Slist in the web request code, an inline UrlCleanup in OriginOf, CurlUrl and CurlText in another source, CurlMulti alongside CurlEasy in a third, and a local Cleanup struct in the fault test. Beyond the duplication, OriginOf calls curl_free by hand after AsciiLower, so ownership there is not consistent with the rest. I'll put all five aliases in one header, net/curl_handles.h, each with its own deleter, because CURL and CURLM are both void and cannot share a deleter type. Then every local copy goes away.

Here I only include the header and delete the local definitions. The CurlEasy and CurlList names stay the same, so the rest of the file should compile unchanged. Elsewhere, EasyHandle becomes CurlEasy and Slist becomes CurlList, including in ConfigureHop's signature. OriginOf gets a CurlText owner for the string. The existing tests, one of which now uses the shared CurlEasy, should pass as they do today.